On the generated form pages, multi-line text fields (plain memo and rich text) behave badly. They are only given a minimum height, so the layout can stretch them past the number of lines the item asks for. Pressing Tab inside them inserts a tab character instead of moving to the next field. Separately, a dropdown or editable list holding one very long entry grows wide enough to push the page wider than it should be. Memo fields should keep exactly their configured line count, Tab should advance through the fields in reading order, and list fields should fill their cell without being driven by their longest item.

Today the `Tipo::Memo` and `Tipo::TextoRico` cases call setMinimumHeight with lineSpacing times `item.linhasTexto` plus a flat 10. That is only a lower bound, so the layout is free to make the box taller. The flat 10 also ignores the editor's real frame. I'll add a small helper, `alturaTexto`, that takes any QAbstractScrollArea and returns lineSpacing times the line count, plus twice frameWidth, plus some margin. Both QPlainTextEdit and QTextEdit derive from that class, so one function serves both. Then I'll use setFixedHeight so the box is exactly that tall. I'll also call setTabChangesFocus(true) on both, so Tab moves to the next field instead of typing a tab; that matters on a data-entry form. Someone who really needs a tab inside the text loses that, which seems acceptable.

For the combo boxes (the same branch covers the non-editable case and the editable `Tipo::Lista` case), the size hint currently follows the contents, so a single long entry widens the whole page. I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The box then gets a modest size hint but can still expand to its cell. To check this, build a page with a very long list item and confirm the page width doesn't change. Also confirm a memo's height matches its configured lines and doesn't grow, and that Tab leaves both kinds of memo.